A bitmap whose header claims enormous dimensions (huge width, huge top-down height, very high bits per pixel) should be rejected as broken. Today the completeness check can be fooled by header sizes far beyond any real file, so such a picture may be accepted or misjudged.

The completeness check for packed bitmaps computes a row stride from width times bits per pixel, multiplies it by the absolute height, and compares dataStart plus that product against the byte count. All of it is plain qint64 arithmetic on values read straight from the header. With a width near 0x7fffffff, bits per pixel of 0xffff and a height of -0x7fffffff, the second product can overflow, and the result may wrap to something small or negative that passes the comparison. A negative width is not caught either. I mean to replace the size helper with a predicate that uses qMulOverflow on both multiplications, rejects a negative width, and compares the row total against the bytes left after dataStart. That avoids another addition that could overflow. Widening to a bigger integer type is not an easy option here.

The test should pin this down. It will take the first 54 bytes of the existing attack bitmap and write a width of 0x7fffffff, a height of -0x7fffffff (top-down) and a bits-per-pixel of 0xffff as little-endian values at offsets 18, 22 and 28. This is added as a row in brokenPictureRejected_data, which needs QtEndian.